The runner's wait only works for a tool started as its own child process: it ends its loop on that process's finish notice. A row's conversion is moving into long-lived workers that decode and then encode many files, and each step's end arrives as the worker's answer, not as a process exiting. The run still has to wait on such a step with the same passes, progress display and stop request. The wait should also not hang when the step has already ended.

Today waitFor takes a RunningTool, returns at once if it never started, and otherwise spins a QEventLoop with a pass timer. The loop quits on QProcess::finished from tool.process(). That ties the wait to a raw process, which a worker step does not have. The header already exposes whenEnded ("calls back once, on this thread, when the tool has ended; at once if it has"), so I will lift started, hasEnded, result, whenEnded and stop into an abstract AwaitedTask. RunningTool derives from it and loses process(). waitFor, waitWithProgress and m_waitingFor take the interface, so stopRunningTool stops a worker step too.

Inside the loop I quit through whenEnded rather than the process signal. The callback outlives the loop: it is registered once and fires whenever the task ends. An application that quits ends every loop, so the loop may be gone by then. I capture a QPointer<QEventLoop> and quit only if it is still alive. Because whenEnded fires at once for an ended task, quit could come before exec and be lost. So I call exec only when hasEnded() is still false. I need to include QPointer. Tests should pin down a task that ends before the loop starts, a task that ends after the application quits the loop, and stopping a worker step mid-wait, where the result must be non-zero.